Today the UCI front end carries its own copy of engine state: the book's availability, the OwnBook and Ponder option values, whether the game began at the start position, and whether this turn's move came from the book. It also takes the random source, the text files and the engine parts directly. The same rules therefore live in two places, the console/xboard path and the UCI path, and can drift apart. The UCI front end should become a thin protocol translator over one shared engine, so that book, option and game behaviour is identical under both protocols.

The UCI front end is currently constructed from a Console, a Clock it ignores, a Random, TextFiles, the EngineParts and a UciStart that only reports whether the book was found. It keeps random_, files_, bookAvailable_, ownBook_, ponderOption_, fromStartPosition_ and bookMove_ itself, and it prints its own option lines using hash constants and compares words with a SameWords helper. The Engine class is being reshaped into the protocol-free core. It will hold the game, the book state with outOfBookAt for takebacks, the options and the search limits. So the UCI side should take just a Console and an Engine&, and reach settings, game, hash and driver through it. I'll keep the references settings_, game_, hash_ and driver_ as shorthands bound from the engine in the constructor. The reporter and interrupt hookup on the driver stays as it is. trial_ also stays, because trying a "position" command without touching the real game is still a UCI concern.

I am deliberately not keeping a UciStart-like struct or mirrored flags. The book's availability already lives in the engine's book state. Every use of the removed members has to move to engine calls: Identify's option lines, the setoption handling, the book lookup in "go", and the start-position check.

main() also needs to change so it builds an Engine and passes it here instead of the old parts.

Tests should pin down that:
- "uci" still lists the same options with the same defaults.
- Setting OwnBook false stops book moves.
- Pondering still works.
- A "position fen" game never consults the book.